The market simulator has no way to keep a quote request waiting and then let it go. A "hang" stalls the request until the client gives up. To test how the client handles a late answer, a test needs a fault mode that holds requests until the mode is switched. The held request should then get whatever answer the new mode gives. The usage text has to document this mode.

Today Simulator::Send reads the fault setting once per request. With Hang, the only waiting it can do runs through WaitForPeerToLeave, which returns only when the peer closes or the simulator stops. So a test cannot hold a request open and later decide what it gets, such as a normal answer, a cut, or a 404. I want a hold mode that parks the request and polls a few times a second until the mode for that source is no longer hold. It then re-reads the setting and carries on as if the request had just arrived. I generalize the existing wait into a WaitForRelease with a predicate and keep WaitForPeerToLeave as a thin wrapper, so I don't need a second poll loop.

Edge cases matter here. If the client leaves or the simulator stops before the release, I reset the connection, the same as with a hang. Non-quote services are held only under the "all-" prefix. Tests should pin four things: "hold" parses, a per-service prefix holds only that service, switching to none delivers a normal answer, and switching to cut delivers a cut body. The Usage text has to list hold and describe this behaviour.